Several level tests each define their own throwaway SoundManager subclass that loads nothing: one in the level-start test, one in the end-to-end test, and the loader test repeats the same setup inline. They differ only in sound folder and index count. We want a single shared test sound manager that every one of these tests reuses, so the setup is maintained in one place.

Today the level-start test defines SilentSounds. It sets prefixCore to "data/sound/core/" and prefixSounds to "data/sound/03/", fills `paths` with empty lists for each index, and has an init that assigns the model, calls resetVariables, clears sounds and calls initLoader. The end-to-end test's TrailSounds repeats that init with no paths. LoaderSounds copies the constructor body with "data/sound/01/". I'm putting one class in the shared level test support header: QuietSounds, taking an index count and a level folder with defaults of 0 and "data/sound/01/". The defaults cover both the end-to-end use and the loader use. LoaderSounds then derives from it and forwards its init. For this file, SilentSounds and its SoundManager include go away. The header now includes SoundManager.h, so the test still compiles.

Edge case: the level-start test registers level 3, so it has to pass "data/sound/03/" explicitly. If it falls back to the default, prefixSounds silently points at level 1's folder. Its count still comes from the level 3 scene paths. The existing level-start assertions should pass unchanged, which shows the shared manager behaves the same as before.